Copying pictures from the Disk tab's folder to another folder only confirms that each file was written and renamed into place. Nobody checks that the copy actually holds the same bytes as the picture that was downloaded. The destination also gets no record of the original hashes, and nothing notes that a copy happened. For evidential pictures this is not enough. Each copy should be confirmed against the hash recorded when the picture was downloaded. The destination should carry those hashes forward, and each copy should be logged in the audit trail.

Today CopyOne streams the source into a temporary file in 1 MiB blocks and commits it, which guards against a torn file. CopyFiles loops over the names, refuses anything that looks like a path, counts the successes, and stops at the first error with a message. CopyOutcome::ok() only looks at cancellation and failedFile. A file that commits cleanly but reads back wrong, or that differs from what was downloaded, is reported as a success. The destination folder is left without a manifest.

I'll have CopyOne hash the blocks as it writes them and return the SHA-256 through an optional out parameter, so existing callers don't change. CopyFiles then re-reads the committed file with Manifest::FileSha256 and compares it to the written hash, which catches media that lie on readback. It also reads the source manifest once, with Manifest::Read, and compares each copy against the recorded hash where there is one. If nothing is recorded, the written hash is the only reference.

A mismatch against the recording is not the same as an I/O failure, so it goes into a separate mismatched list. Failing to write the destination manifest goes into manifestError, and ok() has to account for both. The destination manifest should keep the download-time hash, not whatever was just computed. AuditLog is passed as an optional pointer that defaults to null, so DiskTab, the copy-select dialog and any other callers can supply m_link.Audit when they have it.

Tests should pin down several cases:
- a clean copy verifies and lands in the destination manifest with the source's hash;
- a source file altered after download appears in mismatched and makes ok() false;
- a folder with no manifest still copies, and the copy is checked against the written bytes;
- a null audit log is tolerated.